Every index write descends the tree twice. The uniqueness check walks each key's way from root to leaf and notes it, then lets every page go. The insert, replace or delete that follows looks each page of that way up again. Only key delete keeps its way's pages pinned, and it does so with its own separate descent. I want the check's descent to keep the way's pages so the change uses them directly, for inserts, replaces and deletes alike. Every held page must still be given back before the write returns, so another process sees each key at once.

Today FindKey and FindKeys record only offsets and positions in a TTreePath and release every page as they go. InsertAt, CountAlong, StandOnWay and ReplaceKey then call PathPage for each level, and PathPage asks GetTreePage for the page again. DeleteKey is the exception. It has its own loop that fills a local array of TPageRef for the whole way, decrements the counts root first and resets each ref, then deletes the leaf entry. So the one delete path avoids the second lookup, but the code is duplicated and nothing else benefits.

I want the path itself to be able to hold pins. A holding descent detaches each page from its TPageRef into path.held[level], and PathPage swaps a held page out when there is one, falling back to GetTreePage when there isn't. I'll assert that the page's Offset matches the noted offset. That needs a Detach on TPageRef, and the ref's destructor and move assignment must then skip Reset when the ref is empty. TTreePath becomes move-only and gets a destructor that calls Release, which gives back whatever is still held, root first. With that in place, DeleteKey shrinks to a HoldWay followed by DeleteAt. DeleteAt takes the optional TEntryAfter, and CountAlong already gives each page back after changing its count, before the leaf changes. I prefer this to copying DeleteKey's array approach into insert and replace, because the array would have to live across the cursor's check and its change, and the path already does exactly that.

The main hazard is merges and splits. A held page must not be freed and taken again while something still holds it. So a path has to be released before any change that may reshape the tree. InsertAtCounted releases once it has the leaf, before a split climbs. ReplaceKey releases newPlace before it falls back to delete-then-insert, and again after PlaceAfterDelete. It also releases `from` after its CountAlong, before the insert. PlaceAfterDelete moves `place` into `to` rather than copying it.

FindKeys needs care. Pages both ways share are held by otherPath alone, and `path` gets nullptr placeholders for those levels. Hold's padding loop fills in nullptr for any level below the current one that has no pin. Where the ways part, I must read the page's CurrentPointer and PointerAt(otherPosition) before detaching it into otherPath, since the ref is empty afterwards. A missing key in DeleteKey still raises Corrupt, and the path's destructor releases the pins it took. An empty tree returns false before anything is held.

Other files have to follow. Callers now pass non-const paths, so the cursor's loops over keys.Keys become non-const. CheckKeysAreFree uses HoldWay for inserts, except on the deleted-records index, which an insert changes through the record it takes rather than through this place. Holding a way there would only pin pages to no purpose. Replacing writes already go through FindKeys, which now holds as well. The header comments need to describe holding and the rule about releasing before merges.

The test should show that nothing stays pinned, and so unwritten, past a write. A second process should try the key an insert added, a key moved one step, a key moved far, and a deleted key. It should be refused the new values and allowed the old ones. Afterwards the index file should pass verification.